The transfer progress window keeps its running state and its direction in two small integers that share one set of constants: -1 means running, 0 means stopped, 1 means towards the computer, 2 means towards the controller. Nothing stops a caller from passing a running value as a direction, or a number that matches neither direction. We want the state and the direction to be distinct, checked kinds, so that a wrong value cannot compile and every direction is handled.

Today TransferProgress has a single group of qint16 constants, Running, Stopped, ToComputer and ToController, and open(qint16) takes any integer. When open receives a value that is neither direction, it changes neither the arrow index nor the picture, so whatever the last run left behind stays in place. tick has the same gap: it only moves the index for the two known directions. The public getters TransferRunning, TransferDirection and ArrowIndex hand out those raw numbers. The root problem is that the values mix two meanings in one type.

I'll introduce a scoped State with Stopped and Running, and a scoped Direction with ToComputer and ToController. open then becomes total: one toController test chooses both the starting index and the picture. tick moves forward for ToController and backward in every other case. The arrow index turns into a plain int, which also lets me drop the int cast inside qBound. I'm removing the numeric getters instead of retyping them. If outside code still reads them, probably tests, it has to switch to isLoaded, arrowVisible and arrowPicture. That needs a check. cancel now sets Stopped with no condition, which gives the same result as before. m_direction needs a default value, and ToController will do, since open always overwrites it.

Every caller of open has to pass a Direction, so the operations code needs updating. The tests should pin down that opening toward the controller lights arrow 0 with the right-pointing picture. Opening toward the computer should light the last arrow with the left-pointing picture. Each tick should wrap around at either end. After cancel or close, a tick should show all arrows again.